The format test file carries a separate test for UTF-8 string round-tripping and for picking the rise, fall or flat colour key, alongside the locale number test. Behaviour is pinned twice across the suite. Trim it so each behaviour is checked once, keeping the suite lean and cheaper to maintain.

The FrameworkFormat suite has two tests. The first runs number formatting under the C and a German locale and then restores "C". The second round-trips a mixed Chinese and ASCII string through KZ::sToQs and KZ::qsToS. It also checks that KZ::getStockColorKey returns clr_global_rise when the first value is greater, clr_global_fall when it is smaller, and clr_global_flat when both are equal. I am trimming overlapping tests across the suite: folding the statistics-row check into the sort-and-filter test, merging the two auto line edit commit paths into one, and dropping the store reset test. In that pass, this second test is a candidate to remove as standalone coverage.

Deleting it is only sound if both behaviours are still exercised. UTF-8 conversion probably is, since other tests pass Chinese text such as 深交所 and 合计 through widgets and models and compare it back. I still need to check the colour key mapping, especially the equal-values flat case, which is the branch most likely to regress quietly. If nothing else covers getStockColorKey, I should keep a compact assertion for rise, fall and flat rather than lose it.